Today the Java server launcher exits with status 0 even when it fails to start the server, for example when server.jar is missing or the jar is run from outside the server folder. Once the server does run, the launcher's exit status need not match the server's own. Service managers such as systemd decide whether to restart or report a failure from this status, so a dead server can look like a clean stop. The launcher should end with status 1 when it cannot start the server. Otherwise it should end with the server's own status, and a server killed by a signal should show as 128 plus the signal number, the way java reports it.

The launcher logs "Failed to transform server jar:" when it cannot prepare the server, and the existing test for a missing server.jar expects status 0 in that case. That is the bug: a supervisor sees a clean exit, and nothing gets restarted or flagged. I want that failure path to end the process with status 1. I am not adding a separate code for each kind of setup failure. A service manager only needs to tell "failed" from "succeeded", and one fixed status keeps the rule easy to state. The missing-jar test changes to expect 1 and still checks that the error is logged and that no transformed jar is left behind.

When the server does start, the launcher should pass on the server's status unchanged. Signals are a special case. If the server dies from SIGKILL, java as the outer process reports 128 + 9, and that is the value I want to see, not some number the launcher makes up. A server that exits with 1 on its own needs care, because it looks the same as the launcher's own failure. The two can only be told apart by whether the server actually ran, so the test has to check that as well as the status.

I am writing one table-driven test with four cases. The first starts the jar from outside the server folder, with QUORVEX_SERVERLAUNCHER_DEBUG set empty; it expects 1, no loader report, and the failure message. The other three set FAKE_SERVER_EXIT to 7 or 1, or FAKE_SERVER_KILL, and expect 7, 1 and 137, each with a loader report present. The fake server behind those variables probably has to learn to exit or kill itself on request, and I still need to check that. The installer side changes alongside this, since its test now expects the process to end with java's status, so both layers pass the status up to the service manager.